The GUI test sources no longer match the project's formatting style. Many lines run past the wrap width. Short member functions such as `Layer()` sit on one line. Template headers are split across two lines. Comment and initializer alignment is uneven. Because of this, every run of the formatter produces unrelated churn, and real changes become hard to review. I want these test files brought into line with the formatter's output, with no change in what any test does. After that, formatting checks should pass cleanly and later edits should show only meaningful differences.

The structures test file contains many lines that are much longer than the rest of the codebase allows. Examples are the `SaveScreenshot` calls that build file names from `QGuiApplication::platformName()`, the `Child<QLabel>` lookups for the `pan1`/`pan2` labels, and the `LayerText(...)` comparisons on `F_CODE`. The fixture's `Layer(const QString &name)` helper is written on a single line. `Child` has `template <class T>` on its own line. The comment after `Code` has an extra space compared with the one after `Layer`. None of this is a bug, but it differs from what the formatter produces. Running the formatter on these files therefore rewrites large stretches that nobody meant to touch.

The cause is probably that these tests were written to a looser style, or before the current formatter settings existed. The same pattern appears in the sibling test files. The permits test has the same single-line `Layer` helper and the same split template header, the thematic test has the same `Layer` helper, and all three have the same overlong calls. The fix therefore has to cover all of them together rather than one file at a time.

I will apply the formatter mechanically and not hand-wrap lines. Hand edits would drift from the tool's choices and bring back the churn I am trying to remove. The formatter's behaviour is what I accept here. It breaks short in-class functions onto separate brace lines. It joins `template <class T>` onto the declaration. It wraps long argument lists and binary expressions at operators, continuing the line after `&&` or `==` or `+`. It realigns the braced `cases` initializer. It can look odd in places. The `ASSERT_EQ` around `sqlite3_exec` gets wrapped as a whole, because the `CREATE TABLE` string literal is long and the formatter does not split string literals. That is fine: splitting the SQL text myself would be a content edit, not a formatting one.

I need to watch several edge cases. The `rows` table in `KeysAreBoundNotPasted` holds five string-quadruples, including one with embedded quotes. It reflows to one entry per line, and every literal must stay byte-for-byte the same, quotes included. Korean literals in the thematic and searches tests, such as the INI section and key names and the column headers, must pass through untouched. The wrapped `EXPECT_EQ(...) << S(letter)` streaming must stay attached to the same assertion. Wrapped conditions such as `if (s.Code == ... && LayerText(...) == QStringLiteral("s05"))` must keep the same grouping. The formatter only moves whitespace, so operator precedence cannot change. Still, I will read the touched conditions once to be sure no brace-less `if` or `for` body has become ambiguous to a reader.

Nothing outside these files has to change for them to build. The formatter configuration itself is probably already in place, since the target layout is consistent across all the files. I will not retune its options as part of this work. I will check whether any other test files or headers still diverge. It is better to sweep them now than leave a partial state where some files pass the format check and others do not.

For verification, the formatter should report no further changes when run a second time on these files. The test suite should build without warnings about the reflowed code. Every test should behave as it did before, with the same assertions and the same screenshots under the same names. A format check in CI, if one is wired up, is what would keep this from regressing.